On a laptop with a short screen (around 768 pixels tall), the main window gives the results list at the bottom its default height of thirteen lines. That squeezes the coordinates memo above it, where the user types, until only a line or two shows, and typing there becomes awkward. On low screens the results list should take less room by default, and the coordinates memo should always keep a few readable lines. On ordinary screens the layout should stay as it is today.

Right now HauteurPnResultDefaut sizes the results panel as the title height plus LignesListe lines of the list. It adds the frame, the horizontal scroll bar's height and a small margin, then applies std::max with HauteurPnResultMin. It does this whatever the screen height. The coordinates memo MmCoo sits in its layout with a stretch factor of 1 and has no minimum height, so on a short screen it gets whatever is left after the fixed-looking result panel, the data panel and the rest. LignesListe is 13. On a 768-pixel laptop that leaves the memo nearly unusable.

I want two things. First, HauteurPnResultDefaut should pick a smaller line count when the screen is low. I use the available geometry of the widget's own screen, not the full geometry, because taskbars eat into it. I fall back to QGuiApplication::primaryScreen() when screen() is still null, and to the normal count if there is no screen at all. The threshold is 900 usable pixels, and below it the list shows 8 lines. That is five fewer, and the coordinates gain those five. Second, MmCoo gets a minimum height of four lines, computed the same way as the list: font line spacing, frame, horizontal scroll bar hint and the same 2×4 margin. That way the memo can never be squeezed below something readable, even if the user drags the splitter. I prefer a height computed from the font over a hard-coded pixel value, because the memos use Courier New or the system fixed font, and sizes differ by platform and DPI.

I deliberately leave HauteurPnResultMin alone. The max still guards the panel's lower bound. Screens at 900 or above keep exactly today's thirteen lines. One edge case is a window moved between screens after it is built. The default is probably only read at construction or on reset, so the choice follows the screen in use then. I still need to check where HauteurPnResultDefaut is called. Includes for QFontMetrics, QGuiApplication and QScreen are needed.

A test should check that a screen height under 900 gives the eight-line height and 900 or more gives the thirteen-line one. It should also check that MmCoo's minimum height equals four line spacings plus the chrome.